A saved filter definition does not keep everything the filter dialog holds. The absolute age check box, its date, the choice of input list, and the chosen index and sector are not stored, so reloading a filter quietly resets them. A candle pattern selection whose last entry is empty also comes back one entry short. When saving fails, nothing tells the user. The file should keep these settings and still open in readers that know only the 104 classic keys. It should be written in the Windows code page, and a failed save should be reported.

Today Filter_File_Text writes one line per row of kKeys, in file order, and nothing else. Read_Filter_File_Text splits the text into lines and keeps the first value it sees for each upper-cased key. It then produces assignments by walking applicationOrder() over kKeys. Whatever the dialog holds beyond those 104 controls, such as Check_Alter_Absolut, Combo_Datum, Option_INPUT, Combo_Index and Combo_Branche, is never written, so a load cannot restore it. Save_Filter_File returns the bare result of Write_Text_File, so a failed write just yields false and the user sees no message.

I could add the new keys as rows inside kKeys, but that breaks two things. It would move the positions that are applied out of file order, kIndikatorenAn and kAdxAn among them. It would also change the line layout that other readers expect. Instead I keep a separate table of five extra keys and write it after the 104, each line in the same key=value form. The reader runs the same lookup over that table after the ordered pass, so the extra assignments come last. Some readers search for a key anywhere in the text without regard to case. For them the new key names must not contain, and must not be contained in, any existing "KEY=" string. ALTER_ABSOLUT, ALTER_DATUM, EINGABE_LISTE, EINGABE_INDEX and EINGABE_BRANCHE are chosen with that in mind. Because they come after the 104, such a reader still meets the classic lines first.

The input list is an option group, so it is stored as a number. I probably need an option kind beside State and Position that is written with settings.position() and applied through wholeNumberOf, just as they are. The date, index and sector are text, written trimmed like the other text rows. A date entered with spaces around it therefore comes back without them.

While I am here, the Names value has an edge case. The reader drops the empty piece after a trailing comma, which is how "A,,B," reads as A, empty, B. A list whose last entry is empty therefore joins to "A," and reads back as just A. Adding one extra comma in that case gives "A,,", which reads back as A followed by an empty entry. As far as I can tell, a list holding only one empty entry becomes "," and reads back as one empty entry as well. A test should pin that down.

The save also has to name its encoding. The write goes out as Windows-1252 through the encoding argument of Write_Text_File, in line with the list files and CSV exports. On failure I call the shared not-written message with msg, texts, files and path, and still return false. The overwrite question before the write stays as it is.

Tests should check several things. The written text should have 110 pieces when split on CR LF: the 104 lines, then the five extra lines in order, then the final empty piece. No key should be contained in another, case-insensitively, across all 109. A save followed by a load should give 109 assignments and save again byte for byte. A names list ending in an empty entry should survive a round trip.